The Old Film texture is one global reader: the effect dialog and every conversion run open the texture file on a single media probe and point the Old Film step at it. A probe serves only one thread at a time, so simultaneous jobs, or the dialog open during a run, share one read position and can collide. Each reader should step through the texture at its own place. A run or dialog must still refuse to start when the texture is missing, is not media, or has no pictures.

Today `OpenOldFilmTexture(probe)` opens the file on whatever probe the caller hands it and publishes it through the global `OldFilmTexture` pointer. `DropOldFilmTexture` and `CloseOldFilmTexture` clear that pointer. The dialog borrows the main window's probe, and the command line keeps a `TextureGuard` holding one probe for the whole run. With more than one job at once, every Old Film step decodes through that same probe, so the jobs shift each other's texture position and the probe is used from several threads. Guarding the probe with a lock would stop the clash but would still make all jobs share one read position. So I give the texture its own probe and its own `TProbeTexture` in a small owning object. That object opens, closes and hands out a `Source()` that is null while closed. Whoever needs the texture holds one, and the step is handed it rather than reading a global.

The dialog keeps one such object, seeks it to 0 on activate and closes it in `FormClose`. The Old Film state moves into the effects it passes to `PreviewPicture` and `ResetOldFilmLines`. The command line only needs an up-front check, `OldFilmTextureUsable`, which opens the file and closes it at once, because each job then opens its own reader. The job-side opening probably still needs a look. The tests should pin down three things. Two readers advance independently: after three frames one is past the other, which is still at 0. Closing one leaves the other's source set. A missing file, junk, or an audio-only file is refused both by the check and by `Open`.